Quitting while a disc image is being received does not reliably stop the receive. If the quit request lands before the transfer window has finished opening, the window's start-up probably clears the abort request, and the receive carries on instead of ending. Quitting mid-receive should always end the program promptly, ask the usual save question once when there are unsaved changes, and report the partly received image as incomplete, with the sector count it holds.

Today the block loop in runBlocks stops only when Module1::TXAbort is set. That flag is how a close reaches a running transfer. The comment I want to leave there names the gap: the transfer window can be opened, and the flag cleared, after the close has already been asked for. The quit is then lost and blocks keep coming. I could try to re-set the flag after the window opens, but that ties the fix to the order of window start-up. Checking LongOperation::closePending() alongside TXAbort at the same point is simpler, because the pending close is state that outlives the window. Either way the loop returns through the same stop call, so the partial file is kept and the "Transfer Aborted … is incomplete" message is still produced. That needs the appshell/longoperation.h include in the transfers source.

The existing quit-during-receive test does not cover the save offer. I will set Module1::gDirty before running, so the quit path has to ask "Save your changes now ? | Changes will be lost". The test will then pin three things: that question is asked exactly once, the program still ends within 2000 ms with result 0 and the window hidden, and exactly one link message reports part.adf holding some number of its 1280 sectors. Some long lines in this and neighbouring test files get rewrapped too, with no change in behaviour. In the parameterised abort test I am also adding a PrintTo for AbortCase so failures print the case name.